The channel list's find box should match channel names exactly as the list displays them, decoded to UTF-8 with the chosen name charset. Today the filter works from the raw channel view, so it can miss names whose encoded form differs from the displayed text.

`channelRow` builds its text by decoding `channel.name()` with `m_nameCharset` inline. `matchingRows`, however, is handed `m_model.channelView()` from both `refillChannels` and the benchmark. All it sees is the raw records, not the charset, so it probably compares against undecoded name bytes. That would fail for any non-ASCII name. The cleanest fix is a single place that turns row r into its display name. I'll add `MainWindowModel::channelName(int)`, have `channelRow` format its text with it, and have `matchingRows` take the model so it can call the same decoder. The other option is to pass the charset into `matchingRows` and decode there, but that duplicates the decode and the two could drift apart.

`matchingRows` and its declaration in text_search need to move to the new signature, and both callers pass the model instead. I still need to check how `matchingRows` does its case or substring comparison on UTF-8 text. A test should set a non-UTF-8 charset, load a channel with a non-ASCII name, and check that searching for the decoded text finds it. It should also check that shown rows keep their unfiltered numbers.